The statistics benchmark measures the queries, the window's first paint, the check at first open, a recount of the summaries and the write of one game, all over a history of 100,000 clean games. Today the statistics reading also has to find and leave out rows that no real game could produce, such as games edited by hand with impossible totals. None of the benchmarks cover that case. We want a timing for the statistics queries when such rows are present among the newest games. That way the cost of spotting and skipping them at 100,000 games is known and any regression becomes visible.

The benchmark fills a temporary database with greedy-player games and times several runs against it: the statistics queries, the window's first paint, the first open with its check, the recount and the write of one game. In every run the rows are sound. Meanwhile the reading side now counts rows that no game can make in `ignoredRows`, and a test edits copies of game 1 to pin down that count. No benchmark shows what those checks cost over a large file, especially when the bad rows are the newest ones, which the recent-games list reaches first.

I want one more benchmark that inserts 100 such rows and then times `history::ReadStatistics` with `history::kRecentGames`, exactly as `BM_StatisticsQueries` does. The simplest way to make 100 rows is a single INSERT driven by a recursive CTE that counts k from 1 to 100. Each row is a finished, won 'regular' game with total 2000000000, which no game can reach, and k goes into the deal column. Because the rows are inserted last they get the highest ids and count as the newest games. I considered writing them through `history::WriteGame`, but the point is rows that only a hand edit makes, so raw SQL fits better.

The insert changes the shared file. The benchmark therefore has to be registered last so it does not skew the others. It also has to run the insert once, because the library may call the function more than once while it settles on an iteration count. A static flag flipped with `std::exchange` guards this, which means including `<utility>`. If the insert fails, the benchmark aborts. Each iteration also aborts on any error, or if `ignoredRows` is not exactly 100, so the timing cannot quietly measure a reading that missed the rows.

Whether the games table's checks reject a total of 2000000000 on insert still needs a look. The test switches `ignore_check_constraints` on before its edits, so the benchmark may need that as well. I also need to update the header comment to list this last measurement.